In the CUDA corpus test, a checker that runs out of time is counted as rejecting the module. Its time-out complaint lands among the commonest rejections and makes the compiled text look wrong when nothing was judged. A time-out should still fail the test as a fault. It should not count as a rejection, and the summary line should report how many modules were not judged in time.

Today the per-module loop in the CUDA corpus sample test puts every non-empty complaint that is not an acceptance into `counts[o]["rejected"]`. It adds that complaint to `rejections` by `complaint_kind` and appends it, cut to 2000 characters, to `faults`. The checkers now get a second run at twice the limit, and after two time-outs they return a note that `test_tools::is_timeout` recognises. That note carries no verdict on the text, so putting it in the rejection tally misleads anyone reading it. The MSL, WGSL and HLSL corpus tests likewise keep a time-out out of their rejections, but only the MSL one also counts it under "no verdict".

Before the rejection branch I'll test `is_timeout` on the complaint. A match counts under "no verdict" and goes into `faults` with the path and option, so the test still fails. I won't add it to `rejections`. The note already ends in a newline, so I append it whole, with no truncation and no added "\n". The printf summary, which only applies when the checker is present, gains "N not judged in time" after the accepted and rejected counts. Making that summary line say 0 when nothing timed out is the thing worth checking.